Flipping an image's rows top-to-bottom allocates a scratch buffer on the heap on every call. That allocation is pointless overhead in a path that sits next to other speed-sensitive pixel and decompression code. The flip should give the same result without it.

Today flipRows allocates a BYTE array of length stride through a unique_ptr. For each pair of rows, top and bottom, it does three memcpy calls: top into the buffer, bottom into top, and the buffer into bottom. The buffer only exists to make that swap possible. std::swap_ranges from algorithm, which the file already includes, swaps the two row ranges in place. With it, both the allocation and the memory header go away. I'll keep the row offsets computed with a std::ptrdiff_t cast so large images don't overflow int.

The loop bounds stay as they are. top starts at 0 and bottom at height - 1, and the loop runs while top < bottom, so a single row or zero height does nothing and the middle row of an odd height is left alone. The cstring include is probably still needed by the other memcpy users in the file, so I'm leaving it. A test should flip images with even, odd, 1 and 0 heights and check the rows against an expected reversed copy.